The bridge's user-client exchange (open, the button query, the LED commands, close) has no test for a call that fails for lack of memory. The open/close bracket and the returned status are tested for other outcomes but not for this one. I want it pinned that an out-of-memory failure at any single call lets no exception out of QueryButtonMap and still closes the connection. A failure before the answer arrives should report kIOReturnNoMemory. A failure after it, including in the close itself, must not lose a pressed-button answer.

QueryButtonMap opens the service, issues its user-client calls in a fixed order and closes. The existing Bridge fixture records every call the drive receives, so the close can be checked in each outcome. What it does not yet exercise is the platform refusing a call for lack of memory partway through. That matters because the poller runs unattended: an escaping exception or a connection left open would hurt more than one missed press. The platform-fault hook can fail the n-th user-client call, so I can drive each position in turn without touching the code under test.

Five separate tests would each restate the setup, so I prefer one loop over the steps. A table gives the call trace expected for each one: nothing reaches the drive when the open fails, and every other failure still ends in a close. When the close itself is the failing call, it appears exactly once, with no retry. Each pass presses the button again and clears the call log, because the previous query has consumed the press. I arm the fault just around the call under test and reset it to 0 right after. Otherwise the fault would still be armed when the fixture reads the trace back. SCOPED_TRACE names the failing step so a mismatch points at its position.

The status check splits at the button query. Failures at steps 1 to 3 leave no answer and must yield kIOReturnNoMemory. Failures at steps 4 and 5 come after the answer and must still count as a press under IsButtonPressed. EXPECT_NO_THROW wraps the call itself. I also reset the drive's fault to "none" in TearDown. A drive left faulty would keep later ticks of this program asking for a refresh, so every test should leave its serial clean however it exits.